The test for the wait count only counts pass markers and spot-checks a few event indices. When it fails, the output says little about which inner write lost or gained a pass, so ordering mistakes can slip through. The test should compare the whole wire trace in a readable form. Failures of the parameterized read tests should also name the read case, not dump raw bytes.

Right now the wait-count test calls device::writeFreqCode(Integer{3}, 2) and inspects port.recorder->events piecemeal. It checks that "." appears 20 * 3 times, and it checks events[1], events[2], the last event, and the one five from the end. That pins the total number of passes, but two passes moved from one write to a neighbour would still pass. So would a wrong code in the middle of the sequence. The index arithmetic is also hard to read when it breaks. I'd rather assert the full trace as one string through the fixture's wireLine() helper. In that form each write is "Wxx" followed by its dots, separated by spaces. The string then shows directly that every inner write gets exactly three passes, the first write "W01" gets none, and the final "W01" stands alone. I'm renaming the test to say "after every inner write" to match what it now pins down. I still need to confirm that wireLine() renders events in exactly this compact form.

Separately, the ReadTransfers suite is parameterized on ReadCase. Without a printer, gtest probably prints parameter values as raw bytes in failure messages. So I'm adding a PrintTo overload for ReadCase that writes read.name. It goes in the same namespace as ReadCase so argument-dependent lookup can find it.